A run now has a helper thread that opens files alongside the main one. The test file system that counts opened files keeps its count in a plain int, so concurrent opens race and the count may be wrong. The count should be correct whichever thread opens the file.

CountingFileSystem in the run tests wraps a MemoryFileSystem. Its open override bumps a plain int named opened before handing back the file. Tests then compare that count with how many times they expect files to be read. Since a run's helper thread now opens files too, two threads can increment opened at once. That is a data race. Increments can be lost, and a thread sanitizer would flag it, so tests that assert on the count become unreliable.

The smallest fix is to make opened a std::atomic<int> initialised to zero and pull in <atomic>. The increment and the later reads keep working unchanged through atomic's operators. A mutex is heavier than a single counter needs. I update the class comment to say that opens happen on whichever thread. Whether the wrapped MemoryFileSystem is itself safe to open from several threads still needs a look. The existing tests on opened counts should keep passing as they are.